A QBX member whose header stores a negative data size (say -5) is accepted today. The listing shows it as an empty member, reports no error and leaves the archive writable, so appending would write after a damaged header. No writer produces such a size, so it should be reported as a format error. Members before it should still be listed, the archive should open read-only, and extracting it should fail without creating a file for that member. Separately, the name test should read a member's decoded name from the listing rather than decoding it itself.

Today the listing test builds a one-member archive whose header claims a packed size of -5, with a freshly computed header checksum. It expects the member at offset 0, the end of the archive at 512 and the mode kModeReadWrite. In other words, a negative size is read as "no data and no checksum behind it" and the archive passes as healthy. That is the wrong verdict. A header with a valid checksum but an impossible size is damage, not an empty file. Calling it empty hides the damage from Test, and a writable mode invites an append after bytes we cannot account for.

What I want is for the reader to reject a negative size as kResultFormat. Treating it as zero is the lenient option the old expectation encodes, but I am dropping that, because no writer stores -5 and a lenient reading can only hide problems. Mapping it to kResultUnexpectedEnd would also be wrong, because nothing is cut off. The file is malformed. As with the other structural damage cases, such as the cut-off data and the missing last checksum, the archive should drop to kModeReadOnly. The flipped data byte case stays read-write, since its damage is for Test to find.

To pin down what "before" means, the case now puts a good five-byte member in front of the damaged header. The expectations are offsets {0}, an end of 521 (512 header, 5 data bytes, 4 checksum bytes) and kResultFormat. This shows that the good member is still listed, that the damaged one is not, and that the end offset stops at the last good member. Since extraction needs the same damaged archive, I am lifting its construction into a helper, NegativeSizeMember, so both tests build identical bytes.

The extraction test matters because the obvious place to fail is after the output file has been opened, which would leave an empty "neg" behind. The test walks the archive with testFlag 0 into an "out" directory. It expects kResultFormat and checks that out/neg does not exist. The size check therefore has to run while the header is being read, before any file is made for the member. I should also check that the reader rejects any negative size and not just -5, though the tests only exercise -5.

The UTF-8 name test also needs updating. Its current form calls DecodeMemberName with the member's entry into a buffer sized kDecodedNameChars. Name decoding is being reworked so that the decoder works from the context, and listed members probably carry their shown name as UTF-8. So the test should compare l.members[0].name with Utf8Of of 85 euro signs. That keeps its point: a 256-byte cut inside the 86th three-byte character drops the incomplete character.